When a sequencer program runs LOADTAPE with a title that starts with an asterisk, for example "LOADTAPE *Pick a tape", the plugin should ask the user to choose a tape file through the open editor's file dialog, using the text after the asterisk as the prompt. The chosen path should then stand in the compiled program as the tape to load. Today this interactive path is missing, so sequencer programs cannot let the user pick a tape at load time.

The existing Win32 editor test for the sequencer knob already fakes the open and save dialogs. It records each request in `asked`, as a pair of a bool and the dialog title, and returns whatever `answer` holds. I extend that test. I write an instrument1.txt whose SEQUENCER line is `LOADTAPE *Pick a tape`, set `answer` to the tape path, and click Reload (2008). The test then checks three things: the compile has no errors, the last request was an open dialog (false) titled "Pick a tape" with the asterisk stripped, and some instruction in `p.sequencerProgram` now carries the chosen path as its text. That last check means the answer is substituted at compile time, not looked up again each time the sequencer runs.

The compile path probably needs a hook that reaches the editor's file-open routine whenever an editor is open. With no editor open, the fallback still needs a look. The scan loop guards against a null `instructions` pointer, so a failed compile makes the test fail cleanly instead of crashing.